Each combo-box loader (départements, banques, salles, groupes d'élèves, motifs de réduction) repeats the same ending: an optional "all" entry, then one item per object, then the first item selected. The ending should be written once and shared, so the loaders cannot drift apart and behaviour stays the same.

Today TCDepartement::LoadCombobox, like the other loaders, optionally adds a "Tout les départements" entry with id -1 when withAllOption is set. It then calls Entity::AddItems with GetNom and ends with Entity::SelectFirstItem. The same three steps appear in TCBanque, TCSalle, TCGroupeEleve and TCMotifReduction, and only the text, the sentinel object and the text getter differ. I'll put one template helper in the Entity namespace next to SelectFirstItem. It takes the all text, a possibly-null shared_ptr for the all entry, the object list and the text getter. Each loader then builds the sentinel only when withAllOption is true and passes nullptr otherwise. A plain bool plus a factory callback would also work, but a null pointer is simpler and keeps each sentinel's own constructor arguments where they are now. TCSalle, for example, uses 0 and 100.

The order has to stay exactly the same: the all entry first, then the objects, then the first item selected. The helper adds the entry only when the pointer is non-null. The calls to CheckCombo and FreeCombobox stay in the loaders before it. A test should load each loader with and without the all option. It should check that the all entry sits at index 0 with id -1 (0 for salles) only when requested, that the item count is right, and that index 0 is selected. With an empty list and no all option, nothing should be selected.